There is no way to check a backing store from the command line. When a store may be damaged (leftover temporary files, extent files of the wrong size or type, dangling links, stray entries), the only option is to inspect the directory by hand. tqblk-ctl should get a `check-store DIR` command that works like fsck. It should report each finding, optionally repair or prune what it safely can, and optionally compare extents against an image or another store. Scripts need fsck-style exit codes and a JSON form they can parse, even when file names are odd.

Today tqblk-ctl has store commands such as remove-store, clear-store and bitmap, dispatched from a name-to-function map in main, but nothing that validates a store. The checking logic itself belongs in the library, behind tqblk_check_store with a TqBlkStoreCheckOptions in and a TqBlkStoreCheckReport out. This tool's job is only to parse arguments, call it, and present the report to people and scripts. So I add a checkStore handler, register it as "check-store", and document the command, its flags, the JSON shape and the exit codes in kUsage.

Parsing follows the existing style: walk the arguments, set flags for --repair, --prune-damaged and --json, and consume a following value for --verify-against and --threads. The first argument that does not start with a dash becomes the store directory. Anything else, including a value flag given as the last argument, makes the parse fail and the handler return -1. main probably turns that into usage output and exit 2, which is worth confirming.

The default thread count is the number of processors, capped at 4, because the walk mostly waits on one stat per extent file and those overlap well. hardware_concurrency may return 0, so I clamp the result to at least 1. Setting the default in the CheckStoreArgs constructor lets --threads simply overwrite it.

For text output I print one line per finding as kind, path, colon, detail, with " (repaired)" appended when the finding was repaired. If findings were dropped, one more line gives how many. A summary line follows: the directory, extents present out of the extent count, problems and repaired. A file name can contain a newline, which would break "one line per finding" for anyone parsing with grep. So paths, details and the directory go through a printable() helper that escapes control bytes and DEL as \xNN, rather than being printed raw. When another process holds the store's lock, I add a line that depends on the request. If a repair or prune was asked for, it says nothing was removed; otherwise it warns that temporary files may be in use.

The JSON form is a single object carrying the report fields, the exit code, and findings with kind, path, detail, problem and repaired. File names need not be UTF-8, and nlohmann's dump throws on invalid UTF-8 by default. I dump with error_handler_t::replace so that a bad name still produces valid JSON instead of a crash. When tqblk_check_store itself fails, JSON mode still emits one document: the store, an error object with errno and messages, and exit_code 8. Text mode goes through the existing report() helper. Either way the exit status is 8, matching fsck's "could not run". Otherwise the exit status comes from report.exitCode(): 0 when clean, 1 when all problems were repaired, 4 when problems are left.

Tests should run the built binary the way a script would. A clean recall store should print exactly the summary line and exit 0. An empty extent file plus a leftover tmp file should give their two finding lines before the summary and exit 4. The same store with --repair --prune-damaged should exit 1 and mark the lines repaired, and a second check should then exit 0. The JSON output should parse back with the expected fields, including unknown-entry for a stray file, and should still parse after a name ending in byte 0xff is added. A missing store should exit 8, and bad usage should exit 2.